The main window class still carries the designer-style name TForm1, and its members have names like RichEdit1, RichEdit2, wl_srclang and wl_trglang that say nothing about what they are. Code that works with the window is hard to read. The window and its panes and lists should have descriptive names throughout.

HistoryCommands holds a reference to the main window as TForm1 and declares that class forward in its header. Its source file reads the panes and language lists through RichEdit1, RichEdit2, wl_srclang and wl_trglang. The same TForm1 reference appears in several other helpers: MemoryFiles, SourceDetection, WindowRequests, SpeechWindowHost and TranslationController. The rename therefore has to reach all of them at once, or the build breaks wherever the old name is left. In this header the work is small. I change the forward declaration, the constructor parameter and the m_form member to MainWindow. The included header becomes MainWindow.h, and the member uses move to sourcePane, targetPane, sourceList and targetList.

A forward declaration is enough here, as it was before, because only a reference is held. I keep the parameter name form to hold the change to the type. Behaviour should not change. A test of history back and forward should still restore both panes' text and both list positions, which pins down that the renamed members are the same widgets as before.